The moon track now has an invisible fence standing on top of its walls, and the AI path has become a racing line that cuts inside the bends instead of following the road's centre. Since then, the moon track lighting test checks the wrong things. It counts the undrawn fence as something that blocks the sun, and it samples light on the path itself. In the bends the path runs close to the walls, in their shadow, and in the tunnel it runs under the side of the lamps. The test should check the light grid in the middle of the road and should treat the fence as casting no shadow.

At the moment `SunReaches` casts towards the sun with every collision mask set (0xFFFFFFFF). The light-grid test also takes each `TrackPathNetworkPoints` position as it is and probes around it. It uses offsets of 16 units along X and Z and 8 units up, and it decides whether the point is open to the sun or roofed by the tunnel. That worked while the path followed the road's centre. Two things have changed since. A fence with collision mask 8 now rises above the walls; it is never drawn and is meant only to keep ships on the road. The path also now lies up to about 20 m inside the centre line in bends, on a road that is 56 units wide. A sun ray that grazes a wall can now hit the fence and count as shadow that nothing on screen casts. Path points near a wall or near the edge of the tunnel's lamps also land where the grid is blending between lights, so the sun and lamp checks no longer hold there.

For the sun test, the simplest fix is to leave mask 8 out of the cast with `~8u`. The fence then stays out of the shadow check, and everything else that can occlude still counts. For the sample point, I could loosen the tolerances or skip the bends. That would weaken the test, though, and the path's offset varies along the track, so there is no fixed shift I could undo. I'd rather find the road's middle from the geometry itself. I cast down from 3 units above the path point (mask 1, 10 units) to get the ground normal. Crossing the path's direction with that normal gives the direction across the banked road. I build the path direction from the neighbouring points, wrapping with modulo n so the first and last points work too. Then I cast both ways to the walls (mask 2, 100 units) and move the point by half the difference in the two distances. The sign of the cross product does not matter, because the shift is symmetric.

If the ground cast or either wall cast misses, I skip that point instead of guessing. Most points should still be used, so the counts of open and tunnel points should stay meaningful. I should still check that they stay comfortably above whatever minimum the test expects.

The test should still require the sun as the directional light wherever the sun reaches the centre sample and all the probes around it. Deep under the roof it should require the lamps' dimmer light from above. The fence must not turn open stretches into shadowed ones.